When I check the links of a whole project, the check window gives me no sense of how far it has got and no way to stop it. The only way out is to close the window or start another check, and either one throws away everything found so far. On a project of thousands of pages the summary is one line per page, and the window grows taller with every line until it no longer fits on screen. I want three things. The window should show how many pages are done out of how many while the check runs. I want a "Przerwij" button (Alt+R) that stops the check but keeps and lists what it has already found. The summary should scroll within a few lines of room.

Today CheckWindow::run starts a QThread that calls work(state->cancel) and leaves the report in State. When the thread finishes, done() moves that report into showReport. The only way to cancel is stop(), which sets the cancel flag and then disconnects the thread from the window. That is the path for a new check or for closing the window, so the partial report never reaches the list. The summary is a QLabel that gets every line of report.summary joined by newlines. A label takes the height of all its text, so a thousand-line summary stretches the dialog.

For progress, the worker has to report how far it is. I'll add a Progress struct with two atomics, done and total, inside State. Work then takes it as a second parameter: `Work(cancel, progress)`. Atomics are enough here; I don't want signals crossing threads for each page. The GUI side reads them on a QTimer every 100 ms. showProgress writes "Sprawdzam... %1 z %2 stron" only when total is above zero. A single-document check never sets total, so it keeps showing plain "Sprawdzam...". The timer also returns early once an interrupt has been asked for, so it does not overwrite "Przerywam...". All callers of Work have to follow the new signature. The single-document checks in ChecksModule ignore the progress argument. The project link check stores pages.size() as total and passes &progress.done into projectLinkReport, which probably needs a new parameter to count the pages it has finished.

Interrupting must not go through stop(), because stop() disconnects the thread and drops the result. interrupt() therefore only sets m_interrupted, raises the cancel flag, disables the button and writes "Przerywam...". The thread then returns normally with whatever it has, and done() runs as usual. In done() I read done and total before resetting m_state. If the check was interrupted, I rewrite report.status as "Przerwałem sprawdzanie po X z Y stron. " followed by countStatus(report). When total is zero it becomes just "Przerwałem sprawdzanie. " followed by the counts. done() also hides the button, re-enables it, stops the timer and clears m_interrupted. stop() needs to stop the timer and hide the button too, so that a replaced or closed check does not leave them behind. run() resets m_interrupted and shows the button only after the thread has started.

The button takes the ActionRole and the label "P&rzerwij", so Alt+R works. Like the other buttons it is not autoDefault, so Enter stays with the list.

For the summary I'll use a read-only QPlainTextEdit with no wrapping, no frame, and the Window background role so it still looks like a label. The height is fixed to at most eight lines (kSummaryLines) of lineSpacing. On top of that come twice the document margin and the height of the horizontal scroll bar, which a long unwrapped line brings. Otherwise a single long line would cover the text with its scroll bar. A one-line summary should therefore not scroll vertically at all. The member becomes QPlainTextEdit*, a new summary() accessor returns it, and the header gains a forward declaration to match.

Tests should cover the following. A work function that sets total 10 and done 3, then waits on cancel. While it runs the status should read "Sprawdzam... 3 z 10 stron" and the stop button should be visible. After Alt+R the check should no longer be running, the button should be hidden, the status should be exactly the interrupted text with the error count, and the finding should be in the list. A thousand-line summary should keep the widget under about twelve lines and the window under 1000 px. A one-line summary should have a vertical scroll-bar maximum of 0. projectLinkReport should count the pages it finishes, and with cancel already set it should count zero.